The main window's hand pointer does not behave like a normal desktop app. After the pointer passes over one of the buttons, the hand stays when it moves onto the preview or the folder text box. Only the template list and the folder frame put the arrow back. The pointer is one window-wide setting that mouse-move handlers flip. The busy pointer is part of that same setting.

What is wanted:
- Each control shows its own pointer.
- The buttons show the hand.
- While work is running, the busy pointer shows everywhere and no movement replaces it.

The window and its controls also need readable names instead of Form1, PushButton1 and so on.

Today Form1 keeps a single MousePointer value for the whole window: Default, Custom (the hand loaded from HAND-M.CUR) or Hourglass. Mouse-move handling switches it. A move over PushButton1, PushButton2 or PushButton7 sets Custom. A move over ListView1 or Frame1 sets Default. Picture1 and Text1 never touch it, so going from a button straight onto either of them leaves the hand showing. The X11 test even pins that down as expected. While Hourglass is set, moves change nothing, and setMousePointer(Default) is what ends it.

The root cause is that the pointer is modelled as a window property driven by events, not as a property of each widget. Any control that misses the handler inherits whatever the last control set. The fix the code suggests is to add handlers to Picture1 and Text1 that reset to Default. I don't want that. It keeps the fragile state machine, and every future control would need the same care. The appearance test already carries a hover helper with several drive modes (calling handlers, sending events, real pointer) just to check that machinery, and it can go away. Instead, each button gets the hand as its own cursor, and every other control keeps its default. The windowing system then picks the pointer from whatever is under it, with no bookkeeping on our side. For busy work I'll use QApplication::setOverrideCursor with Qt::WaitCursor, which covers every widget cursor until it is restored. That gives the "no movement replaces it" rule for free. The create-command harness can then check busyness by reading the override cursor's shape.

With the pointer no longer a window property, mousePointer() and setMousePointer() have nothing to report. The test can only ask whether the hand was actually loaded from the file, which I'll expose as handCursorFromFile(). While I'm touching every caller, I'm also renaming throughout:
- Form1 becomes MainWindow, and Form_Load becomes runStartUp.
- Form1Services becomes MainWindow::Services, and Form1Fixture becomes WindowFixture.
- The controls become createButton, helpButton, browseButton, folderEdit, folderFrame, templateList and preview.

The widgets are reached through accessors, and the object names change too, so the geometry table and the background-colour map in the other tests need the new names.

Edge cases to watch:
- If the cursor file is missing, error 108 still has to be reported at start-up. The hand test copies the file in and asserts the error is absent.
- The points used must land on the intended widget. For the template list that means the viewport centre; for the frame, a point inside its lower-right corner; for the preview, near its bottom-left.
- After setting the override cursor, the server may take a moment to show it. A short wait before reading it back through XFixes avoids a racy check.
- The override must be restored before the final move, so that the hand is seen to return afterwards.

The X11 test should check what the server really displays, not internal state. It should assert:
- Over the bare background between the Help button and the list, there is no hand.
- Each of the three buttons, reached from that background, shows the hand.
- Going from createButton onto each of preview, folderEdit, the template list viewport and folderFrame shows a non-hand pointer.
While the wait cursor is overridden, moving onto a button does not show the hand.
- Once the override is restored, moving onto helpButton shows the hand again.